Our listing-comparison test helpers cannot read a C for header. Loop steps that mean the same thing, such as "-= 0x2", "+= -2", "+= (-0x2)" and "+= 0xFFFFFFFE", count as different when compiled-and-listed source is compared. The tests also cannot check that a counted loop's compiled loop test matches the relation written and the step's direction. We need the helpers to read a for header's relation and step value, and to give the expected loop test, so round-trip tests can cover every relation and step sign.

Today the helper header declares statement splitting, listing comparison and ExpressionStackEffect, but nothing about for loops. So a step is compared as its raw tokens, and a listing that writes a negative step with its minus sign fails against a source that wrote 0xFFFFFFFE. I'll declare a small ForHeader struct holding the condition's relation and the step. The step is a 32-bit int after wrapping, kept apart from the step as its digits read (int64). That lets a test check that the listing writes the number as it is and not a wrapped form. ForHeaderOf returns nullopt when the line is not a for header. A step that is not a number, such as a variable, gets no Step value. This needs <cstdint>.

I'll also declare LoopTestOf(relation, countingDown), which maps to a test between TLEQ and TLLE, or 0 for no relation. Tests can then compare against the instruction after NEXT. The statement normaliser should rewrite a numeric step to "V += n". Tests should sweep every relation against steps of both signs, including "++"/"--", bracketed negatives, values near the 32-bit wrap, and a variable step that counts up.